The chart view benchmark only times a synthetic document: a filled pressure field with the own vessel and a 200-point track. It says nothing about how the view behaves on real GRIB data, where a dense wind grid gives many barbs and the contours follow real isobars. I want the benchmark to also load the Mediterranean 0.5-degree GFS file that ships with the shared data. It should show that file as a pressure chart with colour map, isobars and wind barbs. For a close scale and a wide scale, it should report the repaint cost, the first-paint cost and the cost of the barb layer alone, each against a plain blit of a bitmap the size of the window.

The benchmark today builds one document with FillDocument, puts a WXTervaloView over it, and draws into a wxMemoryDC. For each scale it reports the repaint time as a multiple of a plain DrawBitmap blit of the same size, plus the first paint at that scale. That tells me the cost of repainting when nothing is rebuilt, but only for made-up data. The barb layer is where real data hurts: at a wide scale every grid node gets a barb. The synthetic case probably never exercises that in a representative way.

I'll add a second, separate block after the synthetic one. It loads gfs_0p5_mediterranean_8param.grb from ISOVANE_SHARED_DATA_DIR into a fresh document. Loading needs its own helper. It resets the vector, bitmap and extra counts on doc.gribFields, opens the file, unpacks with UnpackWaveData, and closes it. It then picks the first bitmap record with parameter 2 as pressure. For wind it picks the first vector record with parameter 33 that also has a v partner, meaning FindVSub returns non-negative. A u record without its v would make the barbs meaningless, so I insist on the partner. If either record is missing, or OpenFile does not return 1, the helper fails. main prints which path could not be loaded and returns 1. A benchmark that silently times an empty chart is worse than one that stops.

The document is then set up by hand to look like a pressure chart. It turns off the other has-flags and sets hasPressure. It takes one bitmap label and one vector label, both "pressure", with indices pointing at the found records. It sets currentRecord 0, marks loaded, and turns on vectors, colour map and contours with rebuildMap. The own position is set to 36 N, 9 W. I could instead drive the real open-file path of the document. But that pulls in UI flow the benchmark does not need, and setting the fields directly keeps the measured part to drawing. I should still check that these are the fields OnDraw actually reads, so the chart really shows map, isobars and barbs.

There are two cases. At scale 5 the chart draws map, contours and barbs. At scale 0.5 it draws barbs at every node, since the map is not drawn below scale 1. For each case I time the first OnDraw once, because that rebuilds the raster, draws contours into it and lays out barbs. I take the best of 30 repeats for the repaint. I also time DrawWindBarbs alone, best of 5, since that layer is redrawn whenever the chart under it changes. DrawWindBarbs expects the view's centred origin, so I set the device origin to half the window around the call and reset it afterwards. This assumes DrawWindBarbs is reachable from the benchmark, which needs a look.

The blit reference is recomputed in this block against a blue-filled bitmap of the window's size, with 30 repeats like the repaint, so each ratio comes from the same run. At the end I deselect the bitmap, detach the document, and delete view and doc, in the same order as the synthetic block. The header comment at the top gets a short paragraph describing this second part. The sibling computing benchmark is moving to WindOfComponents per node and a FieldSampler rebuild. That does not touch this file beyond keeping the two consistent in spirit.

No test as such. The check is that the program runs under xvfb, finds the file, prints one line per scale with finite ratios, and that the scale 0.5 barb layer dominates its repaint the way the comment claims.